The play engine source in the song layer still reaches up into the app layer: it includes the app's device configuration and the old docs headers, and it defines the adapter that turns the program's device configuration into the engine's devices. The song layer should build without depending on app code. The device adapter should live with the device configuration it wraps, and the engine should use the song-layer headers for entry settings and the song document.

The play engine file includes app/device_config.h only because it holds the definitions of ConfiguredPlayDevices. Each of those is a thin forward to app::CDeviceConfig: Clock, DefaultMidiOut, OpenMidiOuts and the wave and MIDI-in defaults pass straight through, and MidiOutAt first runs the device number through NormalizeDevice. Its header also forward-declares app::CDeviceConfig for the class declaration. That ties the song layer to app, which is backwards. I'm moving the class declaration into the device config header and the definitions into its source file. That header then includes song/play_engine.h for PlayDevices and song/entry_settings.h. I'm not keeping an app-side wrapper inside the song layer because the dependency has to point from app to song, not the other way. The old kDeviceNumberNone, AllMidi and Default constants go away, and NormalizeDevice compares against the kDeviceNone/AllMidi/Default values, cast to uint32_t, which probably come from entry_settings.

In this file, the docs/entry_settings.h and docs/song_doc.h includes become song/entry_settings.h and song/song_document.h. Callers across the CLI, tests, benchmarks and tools need the same header renames. The behaviour of MidiOutAt must not change. A test should check three things. A number at or past the table count maps to the default output. The none, all-MIDI and default numbers come back unchanged. A valid index reaches its own output.